The fuzz target checks that the tool writes each extracted sample file byte for byte as expected, but it never runs those files through the decoder the page now uses to play samples and draw their waveforms. Fuzzed banks can therefore reach the decoder with block alignments, tags, odd data lengths and short last blocks that the target never tries. The fuzzer should also decode every written sample the way the page does, in pieces of whole blocks. The frame count should match what planning promised, reads should stay inside the data, and integer formats should stay within full scale.

Today the fuzz entry point builds a bank from the input, runs the tool into a sandbox, and for each sample checks that `output / sample_file_name(i)` is a regular file whose contents equal `expected.files[i]`. Elsewhere the page's session now plans decoding with `plan_decoding` and decodes in pieces through `SampleDecoder`, with a short last piece. None of that is driven by fuzzed input here. I want a helper that takes each expected file and decodes it, called right after the contents check.

I'll read the format with `read_wav_format` at offset 20 of the file and take the data from `kWavHeaderSize` onward. For the sniffed head I pass at most `kFloatSniffBytes` of data, as the session does for a 32-bit extensible block. If planning does not return ok, there is nothing to decode and the helper just returns. Otherwise I decode in pieces of three whole blocks, with the last piece taking whatever is left, so partial last blocks get exercised. Each output vector is sized from `frames_for(bytes)`, and the returned count times channels must fit in it. I also feed a `Peaks` of 64 columns over `plan.frames`, so its bucketing sees real counts. I could decode the whole data in one call instead, but that would miss the piecewise path the page actually takes.

The checks to pin down are these. The summed frames must equal `plan.frames`, which keeps planning and decoding consistent. Every peak value must lie in [-1, 1] unless the encoding is float32 or float64, since stored floats can be anything. Out-of-bounds reads are left to the sanitizers. I need `<algorithm>` for `std::min` and the decode headers. Files with no data or an unsupported format are already covered by the early return.